The queue and the single-delivery run should read Quorvex.ini the same way and make the same judgement about it. That covers an absent file, a missing COM port or a missing SMS dial string. Today the reading and the checks are probably tied to one caller, so the two paths could drift apart.

This file already has ReadRegularFile, which opens a named file under a directory. It returns nothing when the file is absent and throws TooLarge past the limit. Reading Quorvex.ini and deciding whether it can drive a delivery probably happens inside frmQuorvex's LoadConfiguration, using StopWithNotice. The queue command includes config/config_file.h for its own purposes. The drain's child now runs the delivery in memory rather than re-executing the program, so both paths need one loader that returns the parsed Settings together with a verdict. I will put that loader here, beside ReadRegularFile, instead of duplicating it in the form or in the queue. The caller, through TellMissing, then turns the verdict into a log line and a critical notice.

The verdict names only the first gap. An absent file comes first and returns default settings. Next is ComPort equal to 0, and after that an empty SMSPhone. Problems in the values themselves stay as RunErrors, raised from ReadConfiguration or from the read. Tests should pin each case:
- No file gives kFile.
- A port of 0 with no phone gives kComPort, not kSMSPhone.
- A port with an empty phone gives kSMSPhone.
- A complete file gives kNothing along with its parsed settings.
- An oversized file still throws.

The callers in frmQuorvex and the queue code need a look so that they use this loader.